The Practice and Presets dialogs each repeat the same window setup that Preferences uses: fixed size, staying above the main window, the dialogs' font, and the same outer layout. The copies can drift apart. The setup should live in one shared place so these tool dialogs stay consistent.

Today the TfrmPractice constructor does all of this itself. It sets the object name and caption, and it sets window flags for a fixed dialog with only a title and close button that stays on top. It turns off the size grip and applies PrefsFont(kPrefsTextPixels). It then builds a QVBoxLayout with margins 8, 4, 8, 8, spacing 8 and SetFixedSize. TfrmPresets repeats the block but for its object name and caption, and its comment even says "As Practice". I am moving the block into a helper in the prefs look module, next to PrefsFont and PaintPrefsBackground. The helper takes the dialog, object name and caption, and returns the outer layout so each constructor can keep adding its own content.

A base class is the other way the code suggests, but it would change the class hierarchy for what is only setup code, so a free function is the lighter choice. Prefs_look needs the QDialog and QVBoxLayout includes, and the header only needs forward declarations. The object names "frmPractice" and "frmPresets" and the captions must stay the same, since style sheets or lookups may depend on them. A test should check that each dialog keeps its flags, its fixed size constraint, its margins and its object name.